When a user cancels a job, or closes the window, while its uploads to the indicator server are under way, the message afterwards is often missing or misleading. It only appears once a whole upload step has returned successfully. A request that was in flight at the cancel, and that the server may already have accepted, leaves no trace. An import cut off between its tables leaves a half-written project and no warning. The message should list which parts went up, which may have, and which did not, and tell the user how to repair the project on the server.

Today each job calls UploadTaken with a phrase once an upload call has come back true. Finished then shows one fixed sentence if that phrase is set, the job was cancelled and it did not fail. The pricing job sets it after TIndexCalc::Calculate succeeds. The quantity import and recalculation set it after TUploadIndexcalc::Upload. That records only whole steps that finished. Since the cancel scope in RunSteps gives up a request while it waits, a cancel during the request that carries the data ends the step before it can mark anything. The server may well have stored those rows, yet the user is told nothing. In the import, the indicator tables are followed by the ownership and project rows. A cancel between them leaves an incomplete project, and the box only names "工程量指标".

The step code cannot fix this, because it only learns the outcome after the call returns. The knowledge belongs where each request is sent. So I want a per-job ledger of planned uploads: the table each goes as, plus a name in the user's words. The upload routines note sending, taken or failed around each request. TDataUploader::Upload does this around InsertSingleProj for tb_mcisingleproj. The index and ETL uploaders probably need the same notes for their tables, and that still needs a look. To avoid passing the ledger through every signature, RunSteps opens a scope that ties FUploads to the job thread for the life of the steps. Then the UploadTaken calls in the steps can go, along with FUploadStands.

Each job declares its plan up front in Execute through PlanUploads. The pricing job plans tb_mcisingleproj as 造价指标. Both quantity modes share the four indicator tables: tb_projqtyelement, tb_sctqtyelement, tb_pivottable and tb_pivottablecell. The import adds tb_ownqtyproj and tb_qtyproj, under the whole name 工程量指标. The recalculation uses the four tables under 重新计算的工程量指标. The box text is built from the ledger, the whole name and a remedy. If nothing was sent the text is empty and no box appears, so Finished no longer needs its own emptiness check. It still requires IsCancelled and !Failed, since a failure is told by its own message.

The remedy depends on the job and on whether the window goes with it, which is why UploadRemedy is a pure virtual taking Closing. The frame gains IsClosing, covering both a requested close and a frame being destroyed. Pricing always says to reimport the pricing file and resubmit for review. An interrupted import says the project is incomplete and should be imported again. For a recalculation, the old and new indicators now sit side by side. If the window stays, the result page returns and 修改面积 resends every table. If it is closing, the user has to reopen the program and reimport.

On threading, the ledger is written by the job thread and read in Finished on the main thread only after the thread has ended. That needs no lock but does need that ordering to hold. The box comes after the thread ends, so nothing is left waiting on the server, and a closing window goes after the box. I wrap the text building in the existing try as well.

Tests should hold a specific upload request at the server, then cancel or close at that moment. The expected box lists the held table as "may have gone", with the right remedy for cancel versus close. The stalled-request helper should compare the exact box texts, empty when nothing was sent. For pricing that means the 造价指标 "may have" line followed by the reimport advice. The test server needs to hold only after a given number of uses, and to report which request it holds.